Several C++ sources, including the bitmap copy routine, no longer match the project's formatting style: some lines run past the column limit, and short if/else bodies are split across lines. I want them reformatted to the current style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In IMKCBitmap::copy, the guard tests four spans with spanInside: the source rectangle's x and y extents against the source bitmap, and the destination point's extents against this bitmap. If any span falls outside, it returns IMKResultOutOfBounds before the RGB/BGR format check. The first line of that condition runs past the column limit the formatter now enforces. Other files have the same problem in long signatures and call arguments, and some also have if/else branches that the style now wants on one line. This is purely a layout problem.

I will let the formatter rewrap the condition instead of reworking the logic. I could split the check into separate source and destination ifs, but that would change structure in a change meant only for style. The operands keep their order and their short-circuit ||, so the checks and the return value stay exactly the same. Existing tests of copy with out-of-range rectangles and points should still get IMKResultOutOfBounds, and a clean run of the formatter is the real check.